The window recency order sometimes comes out wrong after quick switches between applications. An app-activation notice can be delivered late, after the user has already moved to another window and that later visit has been credited. The stale notice then puts the earlier application back at the front, which reverses the real order. A notice that describes a moment before the latest credited visit should leave the order alone. Notices that carry no time should still be credited as they are today.

Today the workspace observer in `start()` passes only `app.pid` to `onAppActivated`, which calls `creditActivatedApp(pid)`. That function skips our own pid, checks `recentRaise`, and then credits the application. It has no way to tell when the activation really happened. Activation notices and focus changes reach the registry on different threads: the main queue and the focus observer's queue. So an activation that was seen before a focus change can still be credited after it and take the front of `recency`.

The fix is to carry the platform's observation time along with the notice. `RunningApplication` gets an optional `noticedAt`. The X11 workspace stamps it from the runtime clock at the start of `update()`, which is why it now needs a `Clock`. The registry passes that time through `onAppActivated` to `creditActivatedApp`. There, under `state_.lock`, I compare it with `state_.recency.front().at`. If the notice is strictly earlier than the head's time, nothing is credited. A notice at the head's time or later still counts, and so does one with no time at all, so other callers and the default arguments keep working. I do this check instead of trying to serialize the two queues, because the timestamp already records the true order. An empty recency list never makes a notice outdated.

A registry test should cover three cases. A notice stamped before a `noteVisit` credits nothing. A notice stamped at the current time moves the app's window to the front. A notice without a time is credited as before. The test should also confirm that the simulated desktop delivers the activation time even when delivery is late. The X11 focus test needs to wait until both the activation and the focus change have arrived before it moves on.